Printing long label text is slow. For each line, the printer measures the width of every growing prefix of the remaining text, character by character, even when the whole remainder clearly fits within the width limit. The wanted output is unchanged, with far fewer width measurements in the common case where the text fits.

In PrintLabelBody, for each line, the loop walks i from 1 up to r.size(). It stops early on a break character, and otherwise calls s.textWidth(r.left(i)) + 10 against job.widthLimit. When that exceeds the limit, the text is cut and the cut-off part is dropped. For a remainder that fits entirely, this costs one width measurement per character, which is quadratic work in the text length.

Text width does not decrease as characters are added, so if the whole of r plus the margin of 10 is within widthLimit, no prefix can exceed it. I will measure r once before the loop and skip the per-prefix check when it fits. The character scan still has to run, because the break handling inside the same loop must keep working. When the rest does not fit, I keep the per-prefix search as it is. That avoids changing the cut position, which a binary search might get subtly wrong at edges. A test should check that short texts, texts with breaks, and overlong texts produce the same printed output as before.